A POP3 server's LIST size or STAT count is taken at face value when the client works out how many bytes or lines to accept. A huge announced number makes that limit arithmetic overflow, which is undefined behaviour and can produce a nonsense or negative limit. Announced values should be capped so the limits stay sane however large they are.

Right now messageLimits only floors the announced size at zero with std::max and then computes size + 1 MiB + size / 10. listLimits does the same for the message count and computes MaxBytes + messages * 48, and it also casts the count to size_t and adds it to MaxLines. Nothing stops a server from announcing something near INT64_MAX, and then the signed addition or multiplication overflows. The number is only the server's claim, so trusting it is pointless.

I'll clamp both inputs to a ceiling of 2^48 with std::clamp, in a single named constant shared by both functions. 2^48 bytes or messages is far beyond anything real. It still leaves room for size + size/10 + 1 MiB and for 48 * 2^48, which is about 2^53.6, so nothing overflows. A value clamped this way still hits "Message larger than announced" if the data actually runs past it, so the check keeps its meaning. Tests should feed INT64_MAX, a negative value and an ordinary size, and confirm the limits come out finite and positive, with normal sizes unchanged.